The document window can show a timeline of the video, but nothing connects it to the document. It never receives the movie model or the preview, so it stays empty. Wire the timeline into each document so it follows the open movie and the current preview frame.

The document header forward-declares its panes and holds raw pointers to the preview and the two codec settings lists. FindPanes looks these up in the window, and the constructor and destructor give the preview the model and later clear it. The timeline pane has no member and no accessor. It is never found, never given the model, and never detached from it. I add a forward-declared CVideoList pointer, defaulting to nullptr, plus a GetTimeLine accessor in the same style as the settings lists.

FindPanes should use FindPaneOfType, not RequirePane, because older layouts may not have the pane. That means every use has to check for null. The pane also has to be detached from the model in the constructor's catch path, where the pointer is reset, and in the destructor, because the model goes away before the window does. The class must be registered with the app so the layout can build it. A test should check that a layout without the pane still opens. It should also check that destroying the document, or a failed construction, leaves the timeline with no model.